The File menu has no Export command. It should appear right after "Create a copy of the cabinet" (キャビネットのコピーを作成) with the label エクスポート(&E). Right now the UTF-8 item in the character-code submenu uses the command and string ids that the Export command needs. UTF-8 has to move to ids of its own without changing how it behaves: same label, still checkable, still re-reads the page as UTF-8, and still shows as the checked encoding afterwards. Export must not be mistaken for an encoding choice.

Today `commandTable` maps menu id 32883 with string id 11042 to "UTF-8(&U)". The character-code popup in `mainMenu` lists it after 32796–32798. `makeAction` marks it checkable alongside 32796–32798. The test drives it through `menuAction`, `isMenuIdAvailable` and `runMenuId` with that id. I want 32883/11042 to be Export, with label エクスポート(&E), placed in the File menu directly after the 32774 cabinet-copy item. So the UTF-8 entry must move first. I am giving it 32890 and string id 11050. I still need to confirm that neither value is used anywhere else in the project.

I could give Export a fresh id and leave UTF-8 where it is. I am not doing that because Export probably has to match the 32883/11042 pairing that the rest of the command and string handling uses for it. UTF-8 is the entry that currently holds the slot. Moving UTF-8 means updating several places: the popup entry in `mainMenu`, the checkable test in `makeAction` (which otherwise would wrongly make Export checkable), and the test's id list and calls. The `commandTable` row for UTF-8 keeps its label and carries no shortcut.

Beyond these, I still need to look at whatever dispatches `runMenuId` and answers `isMenuIdAvailable`. Any branch that currently treats 32883 as "switch charset to UTF-8" has to follow the move to 32890. Otherwise Export would change the encoding and UTF-8 would do nothing. Any code that derives the checked encoding from the menu id needs the same update. The test should pin down three things: the 32890 action has text "UTF-8(&U)", it is available and runnable, and after it runs and the page reloads as UTF-8 it is the only checked entry among 32796, 32797, 32798 and 32890. It would also be worth asserting that 32883 now sits in the File menu and is not checkable.